Uninstalling an AppImage can leave half of it behind. When the AppImage sits in a folder the user cannot change but its launcher is in their own applications folder, the launcher is deleted and the AppImage stays. The uninstall reports failure only afterwards, with no reason given. The shown size also leaves out the launcher that goes with the AppImage.

An application whose files cannot all be removed should be refused before the user is asked, with a plain reason naming the folder. Removal should never take part of an application, and anything that stays should be named. Debian rows should also record each package's own size, so that a removal joining two rows can count a shared package once.

For AppImages, user launchers and bundles, `removalObstacle` only checks that `bundleURL` still exists. `removeApplication` then passes every file in the plan to `m_env.deleteItems` in one call and only afterwards checks whether the program is gone. If the AppImage's folder is read-only, the user's launcher is deleted anyway. The result is "Could not remove …" with nothing about why, and the launcher is already lost. The sizes are also uneven. The scan measures only `c.program` for an AppImage, and in the removal items a non-program file of an AppImage is given size 0. So the bytes shown before the question and the bytes freed do not match what actually goes.

The cure has two layers. The first is a check before the question. For every file in `plan(app)`, I ask the file system whether this user may remove it, using a small `platform::removalPermission` that looks at the holding folder and the entry. A `whyFileStays` helper turns each refusal into a sentence naming the file and, when the folder is the cause, the folder. The cases are: the folder cannot be changed, the folder is sticky and neither it nor the entry belongs to the user, the file system is read-only, or the entry is a directory whose contents cannot be changed. An entry that no longer exists counts as allowed, because nothing is kept. A root user is never kept out by the sticky bit.

The check alone is not enough, because permissions can change between the question and the act, or the trash can refuse for other reasons. So the second layer is the order of deletion. The program goes first and alone, as `items.mid(0, 1)`. Only when it is truly gone does the rest go. If it stays, I report its reason through `keptWithReasons(first, m_env.home)` and fall back to the old message when there is none. Whatever stays from the rest is put in `keptLeftovers`. This means `uninstallApp` must append to `keptLeftovers` with `+=` instead of overwriting it, or those names would be lost when the leftovers are cleaned. Deleting everything and then trying to restore the launcher would be fragile. Relying on the obstacle check alone would leave the race.

For sizes, an AppImage's `appSize` becomes the sum over `planRemoval(app, m_env.userApplicationsFolder).files`, so it includes the user's own launcher. In the removal, every item is measured with `m_env.measure(file, 1)`, except a bundle itself, which keeps `app.appSize`. The freed total is then `first.freedBytes` plus `rest.freedBytes`. On the Debian side, I record each package's `installedBytes` in `packageSizes` for both the launcher's package and the program's package. The view model probably needs this when it joins removals that share a package, so that a shared package is counted once rather than twice.

Edge cases to watch: a plan with a single file, where `rest` must be an empty `CleanResult`. A program that is a dangling symlink, which still counts as present. Moving to the trash, which is still a rename inside the holding folder, so the same folder check applies. Launcher-only plans, which keep their note.

The test should place an AppImage in a home folder set to mode 0555, with its launcher in a writable user applications folder, and run the check as an unprivileged user. The plan must list both files. `checkedPlan` must give an obstacle naming the AppImage's folder. Then `uninstallApp` must fail, in both move-to-trash and permanent-delete modes, with zero freed bytes and both files still in place.